When a data file cannot be opened, the error message is built from hard-coded English text ("Cannot open … : …"), so Russian users see English in an otherwise translated interface. The failure message should come from the translation table like the rest of the UI, in the chosen language.

Today loadDataFile reports an open failure by concatenating a literal "Cannot open ", the native-separator path, ": " and QFile::errorString(). That literal bypasses m_tr, so it ignores the language setting even though neighbouring messages are translated. I'll look the phrase up as the msgCannotOpen text and fill in the path and error with QString::arg, wrapped by qs() as elsewhere. Using arg with two placeholders, rather than splicing translated fragments, lets each language order the path and the reason as it needs. The translation tables need a msgCannotOpen entry in both languages, with %1 for the path and %2 for the system reason.

This file also includes ui_common/atomic_save.h, which it probably no longer uses, and that still needs a check. If it is unused, I'll drop it, since the calibration dialog is moving to common/file_io.h. A test should open a missing path under each language and check that the reported text is the translated template with both the path and errorString substituted.